Tests and other callers reach straight into the archive's key records to read a key's text, and they set up keys by writing the per-table key count and the record's name by hand. That ties every caller to how a key's text happens to be stored inside a record. The store should own how key text is kept. Callers need a plain way to read a key's text by table and key number, and a plain way to add a named key. The code-page tests should keep checking the same bytes through the text box, the text form and import.

Today the code-page tests read a key's text as `keyRecords(table, key).text`, so they depend on each record carrying its own `std::string`. The session setup in the decomposed-text test goes further. It sets `keyCounts[1] = 1` and then writes `keyRecords(1, 1).name`, which repeats the store's own bookkeeping inside a test. The importer also composes into `key_->text` when it attaches a combining character to the previous byte, so it relies on the same layout. I want the text to be reachable only through the store, so I can change how it is kept without touching every reader.

I see two choices. I could keep the `.text` member and add helpers beside it, but then every existing access still compiles and nothing pushes callers onto the new path. I would rather give the store `keyText(table, key)` for reading and `addKey(table, name)` for creating a key, and move the callers onto them. In the importer, the text being built for the current key lives in its own `keyText_` buffer. When `scratchUsed_` is zero, the "last byte" used for composing comes from that buffer's back, or is null when the buffer is empty. Composing a combining mark onto the previous character then works as before without a pointer into a record. How `keyText_` reaches the store once the key is done is in the importer's other code, and I still need to check that part.

The edge cases are the ones these tests already exercise. Every byte from 0 to 255 has to survive as a one-byte key at index `byte + 2`, alongside the all-bytes key at index 1. An empty text must still leave `last` null, so a combining character at the start of a key is not merged into nothing. The made-up font page has to keep rejecting U+0040 with the same message and still store "a\u00C9b" as "a@b". `addKey` has to leave the session in the same state the hand-written count and name did, so that selecting table 0 and key 0 and pressing Apply still stores into key 1 of table 1.

The tests keep their assertions and only switch to the accessor and to `addKey`: round-tripping through `exportText` and `importText` must give identical text, and the text box, a name, the text form and Find must each see the composed bytes. Other callers of `keyRecords(...).text` and direct writes to `keyCounts` elsewhere probably need the same move and should be searched for.